The rule for which native-messaging manifest a browser actually uses (the per-user one if present, otherwise the system-wide one, and only the system-wide one when system-only is asked) is buried inside the status loop. Other code needs the same answer, including the manifest's path, without copying that logic.

Right now Status walks its scopes, reads each manifest with ReadManifest, prints it, and tracks `decided` and `works` so the first manifest that is not kAbsent decides the verdict. That rule lives only there, and it returns no path. Anything else that needs the effective manifest, for example to report or change it, would have to copy the loop. I want one function in the manifest code that takes the browser, the environment and a system_only flag. It tries the per-user scope first unless system_only is set, then the system-wide one, stops at the first manifest that is not absent, and writes that manifest's path through an out-parameter.

When neither manifest exists, the loop runs to completion. The path is then left as the system-wide path and the report is kAbsent, so callers have a sensible place to write. Status keeps printing every scope but gets `works` from the new function, passing `options.system`. It reads the files a second time, which I accept. Tests should check four cases. A broken per-user manifest hides a working system-wide one. An absent per-user manifest falls through to the system-wide one. system_only ignores the per-user file. With no manifests, the path is the system-wide one.